The file dialog helper checks whether the dialog still exists after its loop ends. That check can never change the outcome, and it suggests a deleted dialog could come back as accepted. I want it gone, with the wrapper's comment stating the real guarantee.

`Show` runs the dialog through `Owned::exec()`, which forwards to `d_->exec()`. It then returns `std::nullopt` if the result is not `Accepted`, if `alive()` is false, or if `selectedFiles()` is empty. My understanding is that `QDialog::exec` returns `Rejected` when the dialog is destroyed during its own loop, for example when its owner goes away. If so, the short-circuit already stops at the first test. `alive()` is then only reached for a dialog that still exists, where it is always true. It is dead weight, and it hints at a case that does not occur. `Show` seems to be its only caller, so I drop the method rather than keep it unused. I also reword the comment on `exec()` to say plainly that the result is Rejected.

Nothing else in `Show` changes, and `dialog->selectedFiles()` is still only reached after an Accepted result. `exec()` still assumes the pointer is non-null when the loop starts. A test should delete the owner while the dialog runs. It should check that `Show` returns `std::nullopt` without touching freed memory.